The training-file benchmark compares deleting record 0 and undoing it against a plain file copy. That comparison is unfair: the delete-and-undo flushes its rewritten file to the disk, while the copy does not. The deletion therefore looks slower than it really is relative to equivalent work. I want a baseline that does the same durable work, so both sides are measured the same way. I also want a stated target for how far the deletion may lag behind that baseline.

Today the benchmark file registers ReadSequentially, OpenAndFillList, DeleteFirstAndUndo and CopyFile. CopyFile just removes the target and calls QFile::copy. The header comment tells readers to compare the deletion and its undo to that copy. As I understand it, the deletion flushes its new file to the disk. A copy that may sit entirely in the page cache is then a cheap baseline, and the ratio mostly measures fsync cost rather than the store's rewrite logic. I should confirm in the store code that the rewrite really fsyncs both the file and its folder, so the baseline matches it.

I am adding a second copy benchmark rather than changing CopyFile. The plain copy stays useful as a lower bound, and existing comparisons against it keep their meaning. After each QFile::copy, the new benchmark opens the copy read-only and the fixture folder with O_DIRECTORY, and fsyncs both. It uses the POSIX headers fcntl.h and unistd.h, since QFile offers no directory fsync. If either open fails or either fsync fails, it reports the failure through SkipWithError instead of silently timing nothing. It closes both descriptors every iteration so none leak. Closing a negative descriptor is harmless, though slightly untidy. The target file is removed before each copy, because QFile::copy refuses to overwrite.

I am also updating the header comment. It should name the durable copy as the comparison point and state the target: the deletion plus undo should cost at most 4 times the durable copy. The new benchmark is registered in milliseconds like the others. A reader should be able to check the 4x ratio directly from one run's output.